With --rejoin, the test pilot flies as a new player who has lost its flight: first straight on at full throttle, then by the route hint. It keeps full throttle as it nears its place, so it overshoots or struggles to settle back into the flight. It should ease off near its place so the report shows a realistic rejoin.

Today the --rejoin pilot flies straight on for a minute after lift-off (or the start) at full throttle, then follows the route hint, and the report says how it came back to its place. Nothing in the documented behaviour changes throttle as it closes on its slot. If it is still at full throttle there, it probably closes too fast and overruns rather than settling in, which makes the report's account of the return less meaningful. I want the pilot to drop to 80 % throttle once it is near its place. That is a simple rule, and it is roughly what a human would do.

The header comment has to say this, so I will note "at 80 % near its place" beside the route-hint phase. What counts as "near" needs a look in the pilot code. A test should check that throttle stays full while the pilot is far off, drops to 80 % close in, and that the report still records the return.